The terminal tests only cover the terminal going away at the play-again question; nothing checks what happens when it goes away while the game waits at one of its "press a key" pauses. A hang-up there should end the game with SIGHUP just as it does at the question, whether or not the game has SIGHUP blocked. I want that covered. The helper that drives a game over a pseudo-terminal can only act at the question, so it should let a test choose which prompt to interrupt without copying the whole play-through.

Today playToTheQuestion forks the game onto a pseudo-terminal and works through a fixed list of steps. Each step waits for its text to appear, optionally waits until the game is blocked in a read, and then types the step's keys. Once the list runs out, it watches for the play-again question, waits for a read, and hands the master side to the atQuestion callback. After that it answers every pause prompt with "k". The question is therefore handled as a special case outside the step list, so the only place a test can intervene is the question.

I want to turn this into a general play that takes the prompt text to stop at and a callback to run there. To do that, I make the question an ordinary step with empty keys and once_reading set, so it gets the same wait-for-read as the other steps. Each time the loop finds a step's text, it checks whether that text equals stopAt. If it does, the loop marks itself as having acted and calls the callback instead of typing. Otherwise it types the step's keys as before. After acting, the loop only looks for pausePrompt and answers each one with "k". That keeps the end-of-input case working: the farewell pause still gets its key. For the new test to reach its stopping point, the step list has to contain a step whose shown text is exactly pausePrompt. I still need to check the steps ahead of the player-name prompts for that. If no step matches, the loop would index past the end of the list once it is exhausted.

The alternative is a second copy of the loop, or another special case alongside the question. I'd rather not do either. Running both the question and a pause through one step-matching path means all scenarios use the same waits and the same bookkeeping in searchFrom. It also means the failure message can name the step that never got a read, not just "no read" or "no read at the question".

Closing the master has been written inline in the question test. I'm pulling it into a small static hangUp that closes the descriptor and sets it to -1, so both hang-up tests can pass it by name. Instead of breaking out of a for(;;) when master goes negative, the loop runs while master >= 0, so a hang-up ends reading in one place. The file already uses std::function, so I'm also adding the <functional> include it relies on.

The timing matters. The callback has to run only after waitUntilReading says the game is blocked in its read at that prompt. The hang-up then lands on a pending read rather than arriving before the game gets there. Both hangUpBlocked values need to be exercised: with SIGHUP blocked the game has to notice the lost terminal through the failed read, and with it unblocked the signal itself should end it. In both cases the expected wait status is termination by SIGHUP.

The new test loops over hangUpBlocked true and false, plays with stopAt set to pausePrompt and hangUp as the action, and expects WIFSIGNALED with SIGHUP. The existing tests keep their meaning under the new signature. The 16-run hang-up at the question keeps checking that the record stays as it was. The Ctrl+D at the question still expects a clean exit, the updated record, and the "Press Enter to Exit" text in the output.